On X11 with a window manager that has virtual desktops, pressing the global shortcut while the studio window is open on a different desktop hides it. The user cannot see the window there, so from their side the shortcut seems to do nothing, and they have to press it a second time to get the window back. The shortcut should instead bring a window that sits on another desktop to the user. It should hide the window only when it is already in view: on the current desktop, or on all desktops.

The toggle behind the shortcut, `toggleVisibility` on the window controller, probably decides from whether the window is visible. On X, a window that is mapped but sits on another desktop still reports `isVisible()` as true. So the toggle takes the hide path even though the user cannot see the window. The fix is to also ask where the window is. A window manager that follows EWMH records the window's desktop in `_NET_WM_DESKTOP` and the active one on the root in `_NET_CURRENT_DESKTOP`. If both are present and they differ, the toggle should bring the window forward and not hide it. Active-window or focus state would be a weaker signal, because a window can be unfocused and still plainly in view on the current desktop.

There are edge cases. The value 4294967295 (0xFFFFFFFF) means the window is on every desktop, so it is in view and should hide. If either property is missing, as with no window manager or one without desktops, the old hide behaviour should stay. That way nothing changes where desktops do not exist.

The test server probably runs no window manager that keeps these properties up to date. So the test writes them by hand with `xprop` as 32-bit cardinals, and skips when `xprop` is not installed. `xprop` exits only once the server holds the value, so the next read sees it without waiting. The test sets the current desktop to 1. It then runs three cases, reopening the window each time: a window on desktop 0 stays visible, a sticky window hides, and a window on desktop 1 hides. At the end it removes `_NET_CURRENT_DESKTOP` from the root so later tests on the same server start clean.